A file found damaged in this run is blocked and never reopened, but a later write run on it gives a different message from the first. The same happens when the damage was first reported by a read. Every try should give the same message: the file, that the database is damaged, that it will not be opened again this session, and that a backup should be restored. This should hold until the file is replaced with a sound copy.

Today `Meldung` takes the failed file's damage from the collector through `sammler.Nehmen`. The collector only holds it when `BeschaedigtMelden` gets that far. After the first report, the "beschädigt|" mark is in `GemeldeteLesefehler` and the file is blocked, so later runs fail without the damage being held again. The message then falls back to the plain German cause and loses the "not opened again" wording. The same gap appears when a read said the damage before any writer met it. So the remembered damage has to be kept per path. I record the error in `GesagteBeschaedigungen`, read it back with `GesagteBeschaedigung`, and clear it in `DateiErneuert`.

In `Meldung` the held damage stays first, since it is fresher and is consumed. I fall back to the remembered damage only when `grund` is a file or database failure, that is, when `UrsacheAufDeutsch` is non-empty. A refused value of the program's own must not be relabelled as damage. `Datenbankfehler` and the comparison form's read also need to follow this rule. The test should damage the file and run twice, once met by the writer and once after a read. Both runs must give exactly the same text, and a write must succeed again once the file is restored and `DateiErneuert` is called.